Once a script archive key has been set for the process, there is no way to drop it and return to the key the engine setting or build provides. Passing an empty key should restore that default, while any other wrong length still fails.

Today SetScriptArchiveKey rejects any key whose size is not kScriptArchiveKeyLength, so an empty string returns false and leaves the override in place. The header says GetScriptArchiveKey yields QV_SCRIPT_KEY when it holds 19 characters, or else the built-in key. Once a caller sets a key, that fallback can never come back for the rest of the run. I will let an empty key through and store it in CurrentScriptKey. I still need to check that GetScriptArchiveKey treats an empty stored value as "no override" and falls back, rather than handing back an empty string that UnscrambleScriptEntry would then index modulo 19.

I prefer this to a separate reset function. It keeps one entry point, and callers that forward a user-supplied string can clear the override without a new name. Non-empty keys of any length other than 19 must still return false and leave the current key unchanged. I will update the header comment to say so. A test should set a valid key, then pass an empty one and confirm that GetScriptArchiveKey returns the default again. It should also confirm that a short key is rejected without touching the current key.